The CLI dynamics test for English units spells out every straight-seal geometry argument inline: diameter, clearance, pressures, temperature, thickness, spacing and teeth. The same English straight-seal case is probably described in other tests too, so these values can drift apart. The test should take its seal geometry and conditions from the shared English test case, so there is one source of truth.

Today EnglishUnitsOfStiffnessDampingVelocityAndViscosity builds its argument list by hand. It passes --type straight, --diameter 6, --clearance 0.012, --pressure-up 500, --pressure-down 100, --temperature-up 100, --thickness 0.02, --spacing 0.125 and --teeth 8. After those come the dynamics-only flags: --tooth-height, --teeth-on, --speed and --json. The seal part is almost certainly the same English straight case that other tests use. The support header english_case.h offers testing::EnglishStraightCase() and testing::CaseArguments(). I plan to start from "dynamics", "--gas", "CH4:1" and append the arguments that CaseArguments produces. I then add the dynamics-specific flags with the existing With helper, and I keep them unchanged.

I need to check that CaseArguments emits the same flags and values as the old literal list, including --type straight. If it doesn't, the test quietly changes what it runs. The gas stays passed explicitly, so CaseArguments probably does not emit it. Order should not matter to the parser, but I still keep the dynamics flags last. I also include the new header. The test's meaning stays the same: exit code 0 and the exact English units JSON fragment for stiffness, damping, speed, velocity and viscosity.